Several test files split one story into two small tests that each rebuild the same state, such as the synapse ID test and the full-table test in the two-neuron fixture. Related checks should be merged into one test that carries on from the state the first part leaves. The merged test must still show that a full synapse table is refused with notice 398 and changes nothing. Every existing check should stay covered, and the suite should get shorter and easier to follow.

Today the synapse file opens with two tests on the `ZweiNeuroneFall` fixture. The first connects a and b ten times and checks that IDs count up, that a freed slot is reused, and that the counter and `synapsenVon(a)` end at 10. The second starts fresh. It fills every table slot from 1 upward with a placeholder, sets `synapsenZaehler` to 4095, and expects `synapseNeu` to return nullptr with the 398 notice. It then checks that a's outgoing list and b's pools are still null, and finishes by clearing the whole table and zeroing the counter. The parameter, random and compartment tests are being merged the same way, so this file should follow suit.

To fold the full-table case into the first test, I have to respect the state the first part leaves behind. Slots 1 to 10 now hold real synapses, so the placeholders may only fill from 11 up. Overwriting lower slots would lose those entries. The "nothing changed" check can no longer compare against null lists. Instead it should show that the counter stays at 4095, a still has 10 synapses, and b still has one pool. The single pool is probably because all ten connections share type and range, which the next test relies on too.

Cleanup also changes. `synapsenTabelleLeeren()` would wipe the real entries as well, and the fixture teardown probably still needs them. So I reset only slots 11 and above to nullptr and put the counter back to 10, which is the value the first part ended with. The merged test's name should mention the 398 case so it is still easy to find.